Report tests pass a period end of midnight and expect that day to be covered in full. The period handling is changing so that an end given with a time, midnight included, is that exact moment, and only a bare day covers the whole day. The test fixtures need to keep asking for the full day through the 20th.

This test fixture builds its report arguments with PDATEOFEND set to QDateTime(QDate(2026, 11, 20), QTime(0, 0)). That relies on midnight meaning "the whole of the 20th". The period handling now treats an end that carries a time as that moment, midnight too, and widens only a bare day to 23:59:59. Left as it is, the fixture would quietly drop every line dated on the 20th after midnight. The expectations, which were written with the full day in mind, would then probably fail or drift.

I could pass a bare QDate, but the other report fixtures are moving to an explicit QDateTime(QDate(2026, 11, 20), QTime(23, 59, 59)). Matching them keeps the fixtures uniform and states the intended end plainly. The start stays at midnight on the 1st, and the other arguments stay as they are. Whether the resulting rows stay the same still needs a look, but they should, since the covered period does not change.